When a module sits on a busy network, RBCP requests fail or lose time because of stray datagrams. A packet that is too short to be a reply ends the job with a socket failure. Packets carrying an old ID also seem to eat into the wait, so enough of them can end a request with a time-out. Callers need a way to give each attempt a fixed time that holds whatever arrives. Strays should be dropped, and the real reply should still be taken if it comes. The test harness should let a test set that time and check these cases.

The harness's `answer()` builds the simulated module's replies from rules. The existing ones are "lose", "bus", "cut n", "over" and "stale n". The rows pin down today's behaviour. "cut 5" gives a datagram shorter than a header, and the request ends in SocketFailed. A flood of "stale 20" with `SetTimeout(2)` ends in TimedOut after three attempts. The client header describes a wait counted in slices (`waitCount`, 100 ms each). That wait probably gives strays no protection: a bad datagram either ends the job or spends the attempt. The plan is an opt-in attempt time in milliseconds. With it set, a datagram with another ID, or one too short to be a reply, is dropped. The wait then goes on to the attempt's deadline. A value of 0 keeps the existing path. I keep it opt-in rather than changing the default because the existing rows, such as the short datagram giving SocketFailed, describe behaviour other callers may rely on.

To test it, "cut 5" is not enough, because it replaces the real reply. I need a "short" rule that sends a 5-byte datagram first and then the full reply. The driver reads an "attempt" option from the command words and passes it on every run. When the word is absent the option is probably 0, so the older rows should be unaffected. That needs checking against how `option()` handles a missing word.

The new rows should pin three things, all with an attempt time of 100. Three stale copies before the reply still give "4" after one request. A short datagram first still gives "4" after one request. Combining "short" with "cut 5" means every datagram is short; that must end in TimedOut after all three attempts, not in SocketFailed. The client also needs a wait helper called from `commRBCP` when the attempt time is set. The command-line help should say that an attempt lasts its timeout whatever else arrives.